In daylight and twilight the chart's sky is filled with one flat colour, set only by how high the Sun is. The real sky is not like that. It is paler and brighter toward the Sun and toward the horizon, and at dusk the glow sits on the side where the Sun went down. I want the daytime and twilight sky to show that glow, without the frame getting much slower on a phone. Labels and caption text drawn on the brighter parts of the sky must also stay readable.

Today `SkyLightAt` turns the Sun's altitude into the zenith's brightness. `ColorOf` maps the log of that brightness through five stops, running from black at 2.3 to day blue at 8.8. The chart then fills the whole view rect with that one `background` colour. Because the `SkyLight` struct holds only a colour, a dark flag and a magnitude limit, nothing knows where the Sun is. That missing direction is why the sky cannot vary across the chart.

My plan is to carry two more things in `SkyLight`: the log of the zenith brightness (`logZenith`) and the Sun's horizontal direction. A new `SkyLightToward(sun)` gets the altitude from `asin` of the clamped z component and reuses `SkyLightAt`, so the zenith colour and the naked-eye limit stay exactly as they are now. The colour toward any element is then `ColorOf(logZenith + log10(RelativeSkyLuminance(element, sun)))`, so the sky is brighter toward the Sun and the horizon. In the chart code, `SkyLightOf` has to produce the Sun's horizontal vector through `projection.SkyToHorizontal`, and `DrawFrame` calls the new glow drawer in place of the flat `FillSky`. When the sky is dark, the colour is simply `background`. If the relative luminance ever comes out as zero, its log is minus infinity, and `ColorOf` falls to black at the first stop, which is acceptable.

The stop table needs room above full day. Near the Sun the brightness climbs past the zenith's. With the last stop at 8.8, all of that would clamp to one blue. I add a stop at 9.2 with the same colour as 8.8, so the ordinary day sky keeps its blue, and then a paler stop at 10.2 for the area around the Sun.

Drawing pixel by pixel would be far too many fills. Instead I sample in blocks of 16 pixels, which comes to about 300 on a phone chart. I take each block's centre, clamp x to `r.right - 1`, convert it with `ScreenToHorizontal`, and colour the whole block from that one sample. Next to each other along a row, blocks usually have the same colour, so I merge each run into one `FillArea`. The run starts at the first block of the row and is flushed when the colour changes and at the row's end. The last row and column are cut short at the rect's edges. A benchmark (`BM_SkyGlow`) compares the glow against the old single flat fill for a dusk sky with the Sun 6 degrees down in the south-west. Its job is to keep the cost visible.

Text placed on a pale glow can lose contrast. `ReadableOn(text, background)` checks the WCAG 2 contrast ratio, using linearised sRGB, relative luminance, and (L1+0.05)/(L2+0.05). If the text already reaches 4.5 it is returned as it is. Otherwise it is blended in 16 steps toward whichever of white or black contrasts better with the background, and the first mix that reaches 4.5 is used. If no step reaches it, the result is white or black itself. The callers that draw labels and the caption still need a look to decide where this gets applied.

Tests should pin down several things. `SkyColorToward` should be at least as bright toward the Sun as opposite it, and should return `background` when `dark` is true. `SkyLightToward` should agree with `SkyLightAt` at the same altitude. `ReadableOn` should return the text unchanged when contrast is already enough, and otherwise return a colour that reaches 4.5 against ordinary sky colours. Finally, `DrawSkyGlow` should cover the whole view rect with no gaps at the partial blocks on the right and bottom edges.